The sources are formatted inconsistently. Trailing comments sit at different distances from the code, and line wrapping, constructor initializer lists and short case labels vary from file to file. I want one uniform style across the tree so reviews show only real changes and nobody hand-aligns whitespace again.

In this class's members, the trailing comments on entries_, queued_ and started_ are hand-aligned with four or more spaces before the slashes. The comment on generation_ is pushed out to the same column even though nextId_, which has no comment, sits between them. Other files have the same drift: some use two spaces before the closing namespace comment, break long expressions at different widths, and spread short case labels over several lines. The cause is probably that no single formatter style is enforced, so each edit follows whoever wrote it.

I'll apply one style everywhere in a single whitespace-only pass rather than fixing files by hand. That style uses three spaces before trailing comments and a wider column limit, puts constructor initializers on their own lines, and keeps short case labels on one line. Alignment of trailing comments only spans adjacent commented lines. So the first three members line up with each other, and generation_ gets the plain three-space gap. Nothing may change behaviour. The checks are that the project still builds, the existing tests pass unchanged, and a formatting check over the tree reports no differences.